The generic slide header in the model layer knows too much about one format. It declares the ZTX property item class, keeps a list of those items, and offers item lookup by ZTX identifier. Meanwhile the C interface layer reaches into headers with hard-coded ZTX item numbers for the machine serial, scan levels, channel count and channel identifiers. So a foreign or bridged format can only report these facts by pretending to use ZTX numbering. I want the base header to expose these facts by name and to carry no ZTX item storage. Each format then answers in its own terms.

Today CDataHeader declares CZTXDataItem next to itself. It owns a protected vector of raw item pointers, fed through AppendItem and exposed through Items(), and it has a virtual FindItem that returns a CZTXDataItem. The item class is purely ZTX: an identifier defaulting to 999, a length, and a value with a trailing zero byte loaded from a ByteBuffer. The interface layer has its own constants, 29 for the serial, 32 and 31 for the two scan levels, 40 for the channel count and 49 onward for channel identifiers. It passes them to GetTextItem and GetIntItem. The result is that the generic model and the C boundary both hard-code ZTX numbering.

I'll move the item class into the ZTX side. The item vector, AppendItem, Items() and FindItem go onto CZTXDataHeader, with the vector holding unique_ptr so ownership is explicit and the manual deletes go away. The base header gains named virtuals: GetMachineSerial, GetScanLevelFirst, GetScanLevelSecond, GetChannelCount and GetChannelIdentifier(index) for indices 0 to 5. Their default bodies route through GetIntItem and GetTextItem using the header_items.h identifiers. A format that already answers those items keeps working unchanged, and one that doesn't can override the named calls. I keep GetIntItem and GetTextItem because formats use them for their own identifiers; I only document that 0 means unknown.

One alternative is to leave the numbers in the interface and ask every format to translate ZTX ids. That keeps the leak and makes foreign formats mimic ZTX, so I'm not taking it. Dropping the vector include from the base is fine once nothing there uses it. The ZTX header now includes its own item and format headers. Any code that calls FindItem or AppendItem through a CDataHeader pointer must move to CZTXDataHeader, and I still need to check callers and writers for that. The base vtable changes, so derived classes outside the library need rebuilding.

For edge cases, the text getters must never return null; they return "" for unknown items. The channel index range is 0 to 5, matching the six outputs, and an out-of-range index should give "". Tests should check that a ZTX file reports the same serial, scan levels, channel count and six identifiers through the interface as before. They should also check that a header without items yields "" and 0.